The control offers SavePrint so a host can name a file for the recorded report, but nothing is ever written to that file. When SavePrint has named a file, the report recorded so far should be written out as a printout when the control goes away, so that ReadPrint can bring it back later.

Today the constructor sets up the report store and nothing else for printouts, and the destructor goes straight to silencing the child widgets and tearing the control down. SavePrint, which is moving into its own source file, opens a PrintoutSaveFile and sets m_saveEnabled, so the control needs to own that object. I'm adding a unique_ptr built in the constructor's initialiser list so the control never holds a null pointer. The printout itself should be written at the very start of ~Palvex, before anything else runs. WritePrintout reads from the report store, and the store has to be readable while that happens. The ReportStore gains scanFile and recordsInFile, which probably let the writer walk every record in the file rather than stopping at m_itemCount.

I'm using the flag rather than checking whether the file is open, because SavePrint clears it on a blank name or a failed open. A test should cover three cases. A named file gets written at teardown and a later ReadPrint reproduces it. A blank name writes nothing. A failed open leaves the flag false.